The main form carries all the workout-zone state itself: method, the five percents, predicted-max-HR flag, colours, plan and per-method limits. The same zone calculation call is copied, argument by argument, at several sites. That state should live in one place with one shared way to compute zones, so the call sites cannot drift apart.

Today CalcCurrentZones calls CalcHeartRateZones on the open test with WorkoutZoneMethod, the five WorkoutZonePercents entries and UsePredictedMaxHR, all members of TMainForm. The same spelled-out call appears in PrintReport on the report copy and in OpenStoredTest on the exercise record. AnalysisSettings also copies those fields by hand, and the plan reports copy WorkoutZoneColors and WorkoutPlan. Each site has to list the same arguments, so one can easily drift from the others. I am moving the zone state into a workout-commands object that the form holds as m_workouts. It gets a CalcZones(test) method and a FillZoneSettings(analysis) method. Every call site then becomes a one-liner, and the zone maths keeps its meaning.

I considered a private helper on TMainForm. But the dialog tests already reach the zone state directly, so they need to go through a Workouts() accessor instead. Then they still pin the method, percents, limits and labels after OK/Cancel. The AT-drag test compares zones against the method and predicted-max-HR fields.